Long folder copies and unpacks cannot be stopped once they start, so a user who cancels has to wait for them to finish. Rewriting a system file such as hosts can leave it half-written after a crash or a failed write, and it can lose its mode or owner. A file that lives on a bind mount cannot be updated at all. The Linux file helpers should make copies stoppable between files, update an existing file in one step (or put the old content back), report free disk space, and create files and folders that only the current user can open.

Today CopyFolderTree makes the target, opens both folders and hands off to CopyContents. CopyContents walks every entry and recurses into sub-folders, and nothing stops it partway. The header says a sub-folder's result is not passed on to its parent, so even a check placed deep in the tree would not stop the walk by itself. The only helpers for writing a file are OpenFile and CopyOneFile. Both truncate and write in place. Rewriting the hosts block through them leaves a window in which readers see a partial file, and the file can end up with different permissions.

For cancelling I am passing a CancelCheck, a std::function<bool()> declared in the header with a nullptr default, down through CopyContents. It is asked before each entry. CopyFolderTree asks it once before it starts, and asks again after CopyContents returns true. That last check matters because a cancelled sub-folder returns false to a parent that ignores the result. The second check makes sure the top-level call still answers false once cancel has been requested. The Windows version needs the same behaviour, with a check at the end of its loop.

For replacing content I am choosing a temp file plus rename over truncating in place. With rename, no reader ever sees half of either version. First I resolve the path with realpath, so that a symlinked target is replaced where it really lives instead of having its link swapped for a plain file. Then I stat it and require a regular file. I also open it O_WRONLY before doing anything else: a file the user may not write is refused even when its folder would allow a rename. The temp file is named after the target plus the pid and opened with O_EXCL and O_NOFOLLOW. It gets fchown and fchmod to the original owner and mode, is written with a pwrite loop that retries on EINTR, and is fsynced before the rename. After the rename the parent folder is fsynced too, so the new name survives a power cut.

If any of those steps fails, for example rename on a bind mount giving EBUSY or EXDEV, a folder with no room or no write rights, or fchown to a foreign owner when not root, I remove the temp file and overwrite the already-open file descriptor from offset zero, then ftruncate and fsync it. If that in-place write also fails, I write `before` back the same way and answer false. That is why the caller has to pass in the old content.

The smaller helpers are straightforward. RemoveEmptyFolder is just rmdir. FreeDiskSpace reports f_bavail times f_frsize, the space an unprivileged user can actually use, and returns nullopt when statvfs fails. FlushFileToDisk fsyncs the file and then its folder. CreatePrivateFile opens with O_NOFOLLOW and O_TRUNC at 0600, then runs fchmod, because an existing file keeps its old mode through open. MakeFolderPrivate chmods the folder to 0700. These need <sys/statvfs.h> and <climits> for PATH_MAX, header declarations, Windows counterparts, and probably updates to the hosts-editing code, which still needs a look.

Tests should pin down several things. A cancel that returns true after the first file stops the copy and makes the top call answer false, even when the cancel fires inside a sub-folder. A replaced file keeps its mode, and a symlink target is still a link afterwards. The in-place path gives the full new content, for instance when the folder is not writable. A pre-existing 0644 file comes out of CreatePrivateFile as 0600. RemoveEmptyFolder fails on a folder that is not empty.